The export code predicts the file name a shape is saved under by copying the suffix rule that Shape::save uses internally. The overwrite check and the actual write can drift apart if that rule changes. The shape type should be the single owner of the answer.

Right now exportModel asks mayWrite about a name built by a local helper, shapeFileName. That helper takes the suffix from Shape<float>::fileSuffix and appends it unless the name already ends in it. Shape::save builds the same name on its own, through suffixOf(getShapeType()). The two copies agree today only by convention. If save's rule ever changes, mayWrite could approve or refuse a different file than the one save then writes. I'll give Shape a public fileName(name) that holds the rule and have save call it. That way the check and the write share one code path, which is why I'm doing this rather than just keeping the exporter's helper in sync. Then I can drop shapeFileName and call shape->fileName(outputName) in exportModel.

Edge cases are a name that already carries the suffix, which stays unchanged, and one that doesn't, which gets "." plus the suffix. fileSuffix may still have other callers, so that needs a look before touching it. A test should check that fileName gives the path save creates, both with and without the suffix already present.